The icon-table record in the image strip code is called TPictureSpec. Like the top-node table elsewhere, it uses a "Spec" suffix that reads as if the record were a specification rather than the picture itself. Give the type a plain name describing what each entry is, so naming matches across the editor's small lookup tables. Behaviour must not change.

Today an anonymous-namespace struct, TPictureSpec, holds each picture's Index, ThemeName, Letter and Colour. The constexpr Pictures table is built from it, and MakeImageStrip walks the table to fill each slot of the strip with a themed icon that falls back to a drawn letter tile. The "Spec" suffix adds nothing, since each entry simply is a picture. The sibling tree table is getting the same kind of rename (TTopNodeSpec becomes TTopNodeLook), so I will call this one TPicture.

The type is file-local, so the rename touches only three places: the struct, the Pictures declaration and the range-for in MakeImageStrip. I will keep the loop variable p and the field names. There is a Picture namespace for the index constants. TPicture differs from it by the T prefix, so I don't expect a clash, but I still need to check that nothing else in scope is called TPicture. No behaviour changes, so a build plus the existing strip checks is enough.